Files in the Sony Wave64 (.w64) and Sun/NeXT (.au) formats are not recognized today, because the unit registry only knows flac, ogg, iff, dff and the other formats it already lists. We want both formats available by their usual short names, so users can open or parse them the way they handle the existing container formats.

The registry is a constexpr table, kUnits, of TUnitEntry pairs that map a short format name to a factory built with Make<T>. It already covers flac, ogg, iff and dff, plus whatever the earlier entries are, and "w64" and "au" are not among them. So lookups for those names probably fail. I plan to add two stream classes, TW64Stream and TAuStream, under streams/ in the same style as the others. I'll include their headers and register them next to iff and before dff, keeping the factory pattern rather than adding special-case dispatch somewhere else.

I still need to check whether lookup order in kUnits matters, for example if some search relies on it. I also need to check that nothing hard-codes the table's size, since it grows by two. Tests should confirm that "w64" and "au" resolve to the right stream types and that the existing names still resolve as before.